The project properties dialog ("Eigenschaften der Rechnung") is always in German, whatever language the application runs in. That covers its window title, the captions of the project fields, the "Abbrechen" button and the message that explains why a field was refused. Users working in English see German labels here while other parts of the UI are being translated. The dialog should follow the chosen language like the rest of the interface. Field names in it should match the names used for the same fields elsewhere, such as among the results.

Today ProjectDialog builds every visible string from literals. The window title, the Cancel button text and the "„%1“ %2." sentence in problem() are QStringLiteral, and each field's caption is passed through raw with QString::fromUtf8(f.caption). None of this goes through the translation machinery. Other dialogs, such as the plant dialog, are moving to tr() and to the catalogue lookup in text/language.h, and this one needs the same treatment.

The fixed UI strings can simply become tr(), because ProjectDialog is a QDialog with its own context. The field captions are different. They come from the shared ProjectFields() table, and the model probably already translates those keys under the "Ergebnisse" context, the same way the plant dialog reuses kPlantContext for its bases. I want to call Tr("Ergebnisse", f.caption) and convert the std::string back to QString, not register the captions a second time under the dialog's context. That keeps one translation per caption. Those caption strings still need a check that they are actually marked for extraction in that context, or the lookup quietly falls back to German.

The caption is used twice: once for the row label and once inside problem(). Both places must use the same lookup so the error names the field exactly as the label shows it. The refusal text from ProjectTextProblem stays as the model returns it; whether that text is translated is outside this dialog. The object names (dlg_Eigenschaften, edt_ plus key) stay untranslated, so UI tests that find widgets by name still work. A test should switch to English, open the dialog, and check that the row labels and the problem() text use the English caption, and that the German run gives the same strings as before.